The main window carries too much: it tracks the job shortcuts and the focus to give back after a Translate, decides which kept work to offer for restoring, and builds its table, history, status bar items and progress panel inline in the constructor. I want the window slimmer, with the same behaviour while a Translate runs and when kept work is offered, so these parts can be tested and changed on their own.

Today `MainWindow` appends job shortcuts inline to `m_jobShortcuts`, keeps `m_focusBeforeTranslation` to give focus back after a run, and has a private `offerRestore` that picks the newest work kept for the listed file. The translation panel already shows and hides around a run, so I will let `TranslationPanel` own the controls, the shortcuts and the focus. Its `setRunning` turns them off, turns off editing in the table only, so it can still be read, selected and copied, and puts focus back only if it still sits on Cancel or nowhere. `addJobShortcut` keeps its name but moves out of line and probably just hands the shortcut to the panel. The view setup in the constructor goes into one private `createDocumentViews`.

Asking about kept work moves into `StoredWorkQuestions`, which now takes the `WorkAutosave`. The answer comes in the window's own event loop, so it must be dropped when `isOffered` says the listed film has changed. Discard removes only the offered work and offers the one before it, which makes `discardChosen` unnecessary. The old comment says a damaged one is mentioned after the listing's message, and I still need to check where that message now comes from. Tests should check that shortcuts are off during a run, that focus comes back, that a late answer is ignored, and that Discard offers the next older work.